The colour chooser in the model item properties editor should ask the user through the application's shared prompter, like the other dialogs do. A test should check this and pin down the request it makes: parented to the editor, starting from the item's current colour, and storing the colour that comes back. That lets tests script the choice instead of driving a real modal dialog.

The item properties editor has a push button that opens a colour chooser. An existing test, ColourChooserSetsTheColourOrLeavesItAlone, covers setting the colour or leaving it unchanged. I have not confirmed whether the button's handler goes through the shared VxPrompter or still opens its own colour dialog, so I need to check that. The other prompter tests are a reason to route it through the prompter. They run the Integer, File, Message and Color kinds through VxPrompter::ask, and the spot threshold is already asked through a ScriptedPrompter. Keeping the editor on that path means one place handles parenting and dialogs whose parent is closed while they run. A scripted answer also replaces modal driving in tests.

The new test sets a properties object with colour 200,0,0, installs a ScriptedPrompter answering QColor(10,20,30), and clicks the first QPushButton in the editor. It asserts exactly one request of kind Color. The parent must be the editor, because a null parent would let the dialog outlive the editor. The initial colour must be QColor(200,0,0), which checks that the int vector turns into a QColor correctly. Finally, itemPropertiesText must read " color 10,20,30", which shows the answer is written back into the properties. A cancelled answer keeping the colour is probably left to the existing test.